The program's tour fills in the tax return's notes with a typed line and a pen stroke. It never uses the notes' phrase picker, the "Phrases: Notes" selection. That picker, including choosing the sample phrases' time stamp, goes unexercised and unchecked. The tour should open that selection and insert the time stamp after the typed line. The notes that are dumped and the notes in the JSON should then carry the stamp along with the line and the stroke, so this part of the notes editor is covered end to end.

Today the tour test expects the notes dump to read exactly `text="Receipts are in the blue folder" strokes=1` and the JSON to hold exactly `"notes": "Receipts are in the blue folder"`. Once the tour also picks the time stamp from the phrase selection, the notes text gets a line break after the typed sentence and then a stamp. The stamp depends on the date of the run, so neither exact match can hold. The tour code driving the dialog still needs to be written. I expect it to open the phrases view, pick the stamp entry, and return to the notes. I should check how the stamp is joined to the text, since the test will assume a newline that the dump renders as an escaped \n.

For the test, I want a check that the phrase selection really appeared: its STATIC item #1454 titled "Phrases: Notes" shows up in the output. Then I find the notes dump by its prefix, which ends in the escaped newline. I cut out that single output line and look for date-independent markers only. One is the apostrophe before a two-digit year, as in "December 07 '26". The other is " strokes=1", which must still be on the same line. Matching the whole date would make the test fragile across days, so I match on the shape instead. The JSON check becomes a prefix match on the typed sentence. An ASSERT guards the substr against a missing match.